The host keeps a pending handoff only as a bare string, so nothing else about it can be held next to the text. The host should keep a handoff as a record that can carry more than the raw string, while an absent handoff still reads as empty.

Today HostState holds the handoff as a Guarded<std::optional<std::string>>. Unlike grants or window_opening, it is built without an explicit LockRank. Whatever sets or takes it works with a plain string, so any extra detail about a handoff has nowhere to live. I could add a second Guarded field beside it, but then the text and its details would sit under separate locks, could drift apart, and would need their own rank ordering. So I will give the one field a richer element type, declared in a core handoff header that the host includes. That keeps everything about a handoff under the single existing guard. std::optional still stands for "no handoff pending", and clearing it drops the whole record at once.

Every place that reads or writes handoff has to change with the type: building the value, comparing it, and handing the text onward. Those call sites still need a look, probably in the bridge and the handoff code. The field's lock rank stays as it is. A test should check that a stored handoff comes back whole, with its text unchanged. It should also check that taking it once leaves the field empty, and that the host starts with no handoff.